The crossfade audition's preview channel is forgotten between sessions. It always starts at channel 1, even though the crossfade defaults in the ArrangeWnd section of the ini file are saved and restored. The chosen channel should persist alongside those defaults. Stored values outside the audio channels should be kept in range.

Today XfadePreviewChannel is a plain global set to 1 in the audition section of the source file. ReadXfadeDefaults and WriteXfadeDefaults only handle the XFDef line, so whatever channel the user picks is lost when the program exits. I'll move the global's definition up beside XfadeDefaults and XfadeLastView, since it now belongs with the persisted settings. It gets its own ArrangeWnd key rather than a tenth number on XFDef. That keeps the existing nine-field string unchanged, so older ini files and the "22050 3 0 200 6 0 255 3 2" check still read as before.

Reading goes through ReadIniInt with a default of 1 and limits 1..192. A stored 300 should clamp to 192, and a missing key should give 1. A new key string resource is needed for XFPrevChan. The test should cover the default, the clamping, and a write/read round trip of a value like 17. I'll update both header comments to mention the channel, and the second one its range.